Every device row allocates its dword values on the heap, so creating, copying or assigning a channel row costs at least one allocation. The decoder also has to follow an extra pointer for the four properties it reads from every channel it decodes. Channel rows should hold their dword values without any heap allocation, so building and copying them allocates nothing for those values and reads stay next to the row. Visible behaviour must not change: bounds checks, the 0xFFFFFFFF result for bad indexes, zeroed new rows, and how rows from an older, smaller schema serialize.

Right now CDevRow keeps its dwords in a CArray<uint32_t, uint32_t> m_dwValues. The constructor sizes it with SetSize to m_dwPropertyNum. The copy constructor copies the array, and assignment calls Copy. Every index check in the class compares against m_dwValues.GetSize(): HasAllSlots, GetstrValue and SetstrValue, SetdwValueAt, SerializableCount, and the inline GetdwValueAt in the header. That size is the property count at the time the row was built or last assigned. It is not the current schema's count, and SerializableCount depends on that for rows made under an older, smaller schema. Because the array allocates on every construction and copy, each channel row costs a heap block, and the hot decoder path reaches its values through one more pointer.

I want a small inline buffer in the row, with a heap block only when a schema needs more than that. The channel schema has eight properties, so I'll keep eight dwords inline. A static_assert in the constructor checks that DEVROW_PROPERTY_NUM from DevConst.h fits, so that property can't quietly stop holding. A std::vector would still allocate. A fixed array sized to some maximum would cap the schema, which SetPropertyNum allows to grow. So the row carries a pointer that either points at its own inline array or owns a new[] block, plus an explicit m_nDwordNum. That count replaces GetSize() everywhere, which keeps the "slots as built" meaning for HasAllSlots and SerializableCount.

Ownership becomes manual, so the details matter. The pointer's default member initializer points at the row's own m_dwInline, so a copy-constructed row starts from its own buffer and not from the source's. It then takes the other row's count and values through a shared copy routine, which assignment uses too. Assignment reshapes only when the counts differ. Rows of equal count just copy the values, and a row from an older schema assigned from a newer one takes on the newer count, as the CArray copy did. Reshaping allocates the new block before freeing the old one, so a failed new leaves the row as it was. The destructor frees the block only when the pointer isn't the inline array. Self-assignment is already guarded.

A fresh row must still start with zeroed values. So after reshaping, the constructor fills count entries with zero instead of relying on the array's initialisation. In GetdwValueAt I can fold the two-sided check into one unsigned comparison against m_nDwordNum, because a negative index casts to a huge value and still falls through to 0xFFFFFFFF.

Everything else that indexed m_dwValues switches to the pointer: CompareKeys, operator==, Serialize and DeserializeFormOld. Their loop bounds stay as they are. I should still look over the rest of the project for anything that reached into m_dwValues directly, since it is private but could have friends.

The test should pin down the point of the work. It should construct, copy-construct and assign channel rows while counting allocations, and expect none for the dword values. The existing test's counting operator new overrides probably belong in a shared support header so this check can use them too. It also needs a row under a schema larger than eight properties to confirm the heap path works, and assignment between rows of different counts in both directions. Finally, GetdwValueAt with negative and too-large indexes should return 0xFFFFFFFF, and a serialize round-trip should come back unchanged, including for a row made under a smaller schema.